When someone types an "other exempt" amount on screen 3 (the exempt-income screen) and then opens the savings grid, the grid treats that value as something it is about to overwrite. It offers to zero it, and the description can be lost. The grid should take that amount in as a row of its own, with its description, and should not ask to zero it. The amount should survive into the saved return.

Today, in EDITA, a screen with the poupanca trait first calls FCALPOUPA(ctx, g, 0). Only if that returns true does it reselect the area, run TOTAIS_POUPANCA, reselect again and call MOSTRA. So the confirmation that FCALPOUPA raises about replacing values typed on the exempt-income screen runs before the grid has absorbed those values. An amount like I3_12 with its I3_12D text looks like an orphan that the grid would clobber. The user sees "Outros nao Trib! Zera o valor?" and can lose the entry.

I plan to reorder the steps. For a savings screen I call TOTAIS_POUPANCA and reselect the area first. Then I ask FCALPOUPA, and only on a true result do I reselect and MOSTRA. Once the grid holds the "other" amounts as rows of their own, the check should only ask about typed values that no row holds. I am relying on TOTAIS_POUPANCA being what pulls the typed "other" amounts into rows. I still need to confirm that it does, and also that running it when FCALPOUPA later returns false leaves nothing half-done. Non-savings screens keep going straight to MOSTRA.

The test should pin this down. It seeds I3_12D "PREMIO LOTERIA" and I3_12 = 5000 through aoEntrar on entry 6. It moves to screen 3, opens the grid with AltF6, leaves it with Esc and finishes. It then asserts that the zeroing prompt never appears, that the description is shown, and that IMP0110 stores 5000 and the trimmed text. The test needs rt/text/strings.h for trim.